Several workspace test files each carry their own private copy of a small helper that counts how often a piece of text appears in the captured log. One test even writes the same counting loop out inline. The copies are identical today, but nothing keeps them that way. In the thumbnails-folder and no-room tests, the same list of three "ready" outcomes is also spelled out in full more than once. I want one shared way to count log occurrences across the workspace tests, and less repetition in these assertions, so the tests are easier to read and maintain.

Right now this test file defines a file-local `count(log, text)`. It steps through `log.find(text, at + 1)` and returns how many matches it finds. The full-disk workspace test has an identical `count`, with a comment. The always-fails test in `WorkspaceTest` repeats the same loop inline to check that a generator-failure line appears four times. The three copies do the same thing. The only problem is duplication: a fix or change in one place would quietly miss the others, and a reader has to check that each copy really matches.

The shared test header already holds small inline helpers such as `plain` and `state_of`. That is the natural home for one `occurrences(log, text)`, with the same body and the comment the full-disk copy had. I am renaming it rather than moving `count` as it is. A free `count` in a header that many test files include could easily be confused with `std::count`, or clash with a local name. `occurrences` says what it returns. Each file then drops its local definition and calls the shared one. The inline loop in the always-fails test becomes a single `EXPECT_EQ` on `occurrences(log, line)`.

Because the loop body is copied unchanged, behaviour stays the same. Searching again from `at + 1` still counts overlapping matches. The needles in these assertions are long, distinct phrases, so overlap does not come up in practice. An empty needle would keep matching at every position until `find` runs past the end. No assertion here uses one, and I am not changing those semantics in a refactor. Each expected count stays exactly as it is: one message for "was missing and has been made again", one for "No room for thumbnails", one for "There is room for thumbnails again after ", zero for "Generator failed", and, in the full-disk file, four generator failures, two database errors and one "works again". Moving the code must leave these numbers alone.

In this file I also want to collapse the repeated expected vector of `kA`, `kB` and `kC` each followed by " ready". It appears in both the thumbnails-folder test and the no-room test. A file-level `kAllReady` next to `outcomes` keeps each assertion to one line. Since `outcomes` sorts its result and the uuids sort as kA < kB < kC, the list written in that order still matches. The `<< log` streaming stays on every assertion that had it, so failures still print the log.

No new test is needed; this is test-only code. What matters is that every touched test still compiles and passes with the same expectations. I should also check that no other test file still defines its own `count` or `occurrences` that would now clash with or shadow the shared helper once the header is included.